Edit menu commands such as Copy or Select All do nothing when the HTML page viewer has focus. Focus sits on a widget deep inside the viewer's embedded browser engine, and that widget has none of the viewer's command slots. The commands should reach the viewer, the same as they reach other text views.

Today `apply` takes the focus widget and, unless the command is a clear, hands it straight to `invokeIfPresent` with the slot's signature and method. That works for plain text widgets, which take focus themselves. The HTML viewer now hosts an engine view, though, and focus lands on some child of that view. The child does not implement the viewer's slots, so the lookup finds nothing and the command quietly does nothing.

I'll walk up the parent chain from the focus widget. If any ancestor is an `HtmlViewer`, that ancestor becomes the target. Otherwise the focus widget stays the target. I could instead check the focus widget's class name, but I don't know which engine child gets focus, and walking parents with `qobject_cast` doesn't depend on that. The clear path through `deleteSelection` keeps using focus directly. Plain text edits behave as they do now, because their chain has no viewer in it. A test should put focus inside the viewer's engine, apply a command, and check that the viewer's slot runs.